Matching a named character reference such as "&amp;" or "&lt;" in HTML text is slower than it needs to be. The lookup narrows its candidate range one character at a time, even though pages almost always write these references out in full with the closing semicolon. The common, complete case should resolve quickly, and every result must stay exactly the same.

Today longest_prefix_match uses the first character to pick the slice of the sorted table between by_first_character[c0] and by_first_character[c0 + 1]. It then walks depth by depth up to min(longest_name, last - first), narrowing the range at each character and remembering the best full-name match. For the usual input, where the reference is written in full and ends in ';', that repeats a lot of narrowing. A name ending in ';' is a prefix of no other name. So if the input up to and including its first ';' inside the window is itself a table name, it is the longest match. I can find that with memchr over the same bounded window, then do one lower_bound of that string_view over lo..hi. The comparison has to use the same ordering the table is sorted by.

If there is no ';' in the window, or the candidate is not a name, I fall through to the existing walk unchanged, so legacy names without a semicolon (like "&amp" followed by other text) still work. Tests should cover several things: whole references with ';', names without ';', a ';' beyond longest_name, input that is cut off before the ';', and a ';'-terminated string that is not a name but has a shorter legacy prefix.